Every gallery screen repeats its own small helper that doubles a layout constant when the VGA skin is active. The simple-controls, text-box, key-pad and cell-grid screens each declare a local lambda. The bars and list screens each declare a file-level function, and these have different names. The rule is the same everywhere, but it lives in half a dozen copies. The next skin or scale factor would mean editing all of them and hoping none is missed. I want one shared, skin-aware scaling helper that all gallery screens use, with the screens laid out exactly as they are now.

Right now the constructor of SimpleControlsScreen opens with a lambda `d` that returns `v << 1` when IsVgaSkin() is true and `v` otherwise. Every layout constant passes through it: title position, radio origin and pitch, check and button positions, status, icon cells, divider, go button, clip width and label, slider and vertical slider geometry, selector. TextBoxesScreen, KeyPadScreen and CellGridScreen carry the identical lambda. BarsScreen's file has a free function Doubled, and the list screens' file has one called D. All of them encode the same rule: VGA doubles, otherwise unchanged.

Nothing is broken in behaviour. The problem is duplication and drift. The policy "how big is one layout unit under the current skin" belongs to the skin layer, not to each screen. Having three spellings of it (d, Doubled, D) already makes the code harder to grep. If the skin scale ever stops being a simple doubling, every copy has to be found.

I'll put a single SkinScaled in a ui/skin/SkinScale.h header and call it everywhere the local helpers were used. I'm not turning the lambda into a member or a gallery-level helper, because that would only move the duplication up a level. The concept is a skin property that non-gallery UI code may also want. A free function taking and returning int32_t keeps every call site a mechanical rename. Its body must match today's rule exactly, doubling under IsVgaSkin() and identity otherwise, so no screen moves by a pixel. I'll keep the existing comment about doubling with the VGA skin, since it still describes the behaviour.

On edge cases, scaling happens on the composed value in some places, such as `SkinScaled(kRadioPitch * i)`, `SkinScaled(kIconX + kIconPitch * i)` and `SkinScaled(kStatusY + kStatusPitch)`. The helper has to be linear for these to stay equivalent to the old calls, and a left shift by one is linear. If someone later changes the scale to a non-integer factor with rounding, summed-then-scaled and scaled-then-summed may differ. That is worth remembering but doesn't affect this step. Some values are deliberately not scaled, and they must stay untouched: `slider_.SetLength(screenWidth)`, the slider and vertical slider counts and start positions, and the close button's PlaceTopRight(screenWidth). Negative inputs don't appear here. SkinScaled should still not depend on sign, which a multiply-by-two form would guarantee.

Beyond this screen, the same replacement goes into the text-box, key-pad, cell-grid, bars and list screens, with the local helpers deleted and the new header included in each. BarsScreen also uses gSkinSpacing directly for the tab position, and that stays as is. I'll search the rest of the project for any remaining `IsVgaSkin() ? v << 1` patterns. If other UI code has its own copy, it's probably worth moving it to the same helper, but I'll check each one rather than assume.

For testing, a small unit test should pin SkinScaled's contract. It should return the input unchanged under the default skin and twice the input under VGA, including zero. It should also check that scaling a sum equals the sum of scaled parts for the pitch-style call sites. At the screen level, it's enough to construct SimpleControlsScreen under both skins and check a few widget positions, such as the title Y, a radio button offset and the vertical slider length, against the doubled constants. That confirms the refactor is layout-neutral.